The command-line tool needs two fixes. First, a device whose configuration is damaged answers the settings query with XML that does not parse. Today that device cannot be worked with. It should still be served: `info` should succeed. A `set` should fail with exit 1, say that the device's settings are not loaded, and send nothing to the device. Second, `backup` writes the APN password and SIM PIN. A new backup file should be readable by its owner only. A backup that replaces an existing file should keep that file's permissions.

Today a settings reply that does not parse probably makes the whole connection fail. That shuts out exactly the device a technician most needs to reach, to reflash it or restore its configuration. The wanted behaviour is for the session to go ahead without a settings document. Read-only commands such as `info` should then work. Anything that writes settings should refuse with a clear message, "the device's settings are not loaded", rather than build a change from an empty document. In the CLI test I start the device with a `bad-xml:<query_setting></query_setting>` fault. I expect `info` to exit 0 and `set mobile_simple/apn=changed` to exit 1 with that text. I also check that the device never received `at&usbinterface=22`. That proves the refusal happens before anything that would change the device is sent, not after a partial write. The startup and main-page code also has to cope with a missing settings document, so those tests change along with this one.

For backups, the file holds the APN password and SIM PIN. A new file created under the usual umask ends up world-readable. I want new files created at 0600. Simply chmodding every target to 0600 is tempting, but it would quietly tighten a file the user deliberately shared, for example at 0640. So the mode should be set only when the file is created. Overwriting an existing file keeps whatever mode it already has.

The backup round-trip test pins this down. After the first backup it checks for 0600. Then it overwrites the file with "kept" and chmods it to 0640. It confirms that without `--yes` the backup exits 2 and leaves the content alone. With `--yes` the backup rewrites the file and the mode is still 0640. The operations test covers the same two cases under an explicit umask of 022, so the result does not depend on the machine's default.